When another station calls this one, its hello carries a user record with a name and password, but nothing checks that login against this station's users. Any caller can fetch this station's recordings and event files, push files it was never asked for, and change its video inputs and relay outputs. A caller whose login is not one of this station's users should still be heard, so a site's alarms, events and pictures keep arriving, but what it asks of this station should be answered with the protocol's refusals. Calls this station makes itself should be unaffected.

Today SendHello builds the outgoing user record inline. It takes the logged-in user's record, scrambles the name and password through m_identity, zero-fills each field, and writes each scrambled length next to it, because scrambled text may end in zero bytes. GetHello parses the peer's hello, traces which side made the call and goes on to the remote-reject and OKHELLO handling. It never looks at the caller's login. The only check that exists is the site tool's LoginRefusal, which compares a record against one user and one password.

I want one piece of code to own the hello login format on both ends. I'll move the scrambling into a shared hello_login unit as ScrambleHelloLogin, with the encrypt step passed in as a callable so SendHello keeps its rule that a missing m_identity gives an empty string. The matching HelloLoginRefusal will take a list of known users. The site tool then passes its one configured user, and the station passes everyone in its users file. If both sides use the same code, the scramble and unscramble cannot drift apart.

The check goes in GetHello through a new checkCallerLogin. An outgoing call clears the flag, since the station we called is the one our user chose. For an incoming call I copy the user record from whichever layout was parsed (oldBlock for OldLayout, otherwise block) and ask the host through a new LinkHost::callerLoginRefusal. Its default returns 0, so hosts that don't implement it behave as they do now. The station's version reads the users file fresh instead of using the program's list. That list lives on the window's thread, and the link may ask from a transport's thread. The read must not write the file back, so I discard the list before the manager is destroyed. If no users folder is set, it returns 0. If the file fails to load, the known list is empty, so probably every caller is refused; that needs a look. A nonzero answer sets m_callerUnproved and traces the refusal. resetState clears the flag so it cannot carry over to the next connection.

I won't drop the connection or refuse the hello, because a site calling in must still be heard. Instead, CheckAcknowledgment gets a gate before any handler runs. SEND_NF and SEND_CB are answered with DO_NOT_SEND, and REFRESHDEBRIEF and GETEVNTFILE with CANTTRANSFERFILEACK. Every other token passes through. In DispatchLumoraRPC, a local video input set and a digital output set from an unproved caller are ignored with a trace. The output check comes after the range check, so an out-of-range request still gets its own trace. The remote-profile edit path is left as it is.

Tests should pin down these cases. An incoming hello whose login is unknown, or whose password is wrong, gets the two refusal tokens for those four requests and leaves inputs and outputs unchanged. Events and pictures from that caller are still handled. A known user passes. An outgoing call is never gated. The old hello layout is checked the same way. A round trip of ScrambleHelloLogin through HelloLoginRefusal accepts its own user, including a scrambled name that ends in a zero byte.